The "first spectrum of its size" benchmark alternates between a million points and two fewer, so half its timed runs use a size other than the one it claims to measure. It should time only full-size spectra computed fresh each iteration, so the number is comparable to BM_Spectrum1M.

Right now BM_Spectrum1MFirstOfItsSize flips options.fftSize between kFftSize and kFftSize - 2 on each iteration through a round counter. That does force a fresh plan, allocation and window every time, since the size keeps changing. But the timed work is split across two sizes, and kFftSize - 2 may take a different and possibly slower transform path than the size being reported. So the benchmark does not really measure the first million-point spectrum, and it cannot be compared cleanly with BM_Spectrum1M.

My fix is to keep fftSize fixed at kFftSize and, before each timed call, run an untimed ComputeSpectrum with a second options object whose fftSize is kFftSize / 4. That one sits inside PauseTiming/ResumeTiming, and the size change still probably discards whatever was cached. Using a quarter size keeps the untimed work cheap. The result goes through DoNotOptimize so the call is not dropped. Pausing costs a little per iteration, but at millisecond scale that is negligible. The comment needs to say this, and it is worth confirming that the spectrum code really replans when the size changes.